In the Russian translation the single-sign-on error messages still come out in English. An example is the failure to acquire credentials or an invalid SSO authorization state. Users of a localized client should see these errors in their language, the same as other service messages. The translator test should prove this.

Today the SSO code asks for its errors in two contexts. SSOAuthorization::genToken uses QCoreApplication::translate with the "SSOAuthorization" context, and WindowsSSOAuthorization uses a helper that translates under "WindowsSSOAuthorization". The catalogue the agent installs probably carries these strings under QObject's context, so the lookups miss and the English text comes back. I could add entries for each class context to the catalogue. Switching the calls to QObject::tr is simpler: one context that the catalogue already has. The Windows helper then only needs to turn a QString into local 8-bit text, so it becomes localText taking an already translated string.

The catalogue still needs a look to confirm it holds the QObject entries for AcquireCredentialsHandle, InitializeSecurityContextW and CompleteAuthToken. In the existing AgentTranslator installation test, after the Russian catalogue is installed, I want to check that QObject::tr returns the Russian text for the AcquireCredentialsHandle failure and for the invalid-state message. I check this before the translator is removed.